When the gateway is already running and someone starts it again, the second start only shows an "already running" error. The running window stays hidden in the tray, so the user has to find it by hand. The error text also always says "Windows task tray", which is wrong on Linux.

A second start should bring the running window to the front and name the right tray for the platform. Separately, an out-of-range LoggingLevel in the settings is passed to the logger as it is and produces an invalid level without any notice. It should fall back to a sensible level and say so in the log.

Today `runWithWindow` tries `app.lock()`. If it fails, the function prints a fixed line to stderr and shows a critical box naming the "Windows task tray". Nothing reaches the running process. `startLogging(instance)` builds the log path itself: it takes the AppLocalData location, then rewrites `logFileName` to put the instance name in. It also hands `GatewaySettings().loggingLevel()` straight to `VqLog::Level` with no range check.

For the second start, the running window needs a way to hear from a new process. `QSingleApplication` only guards, and there is no channel between processes yet. So I give the window process a local channel keyed by instance name, `InstanceChannel`. It handles a "show" request by logging it, calling `window->bringToFront()`, and replying "shown". The refused start calls `InstanceChannel::ask(instance, "show", 3000)` before it shows the box, so the running window is already in front when the message appears. I ignore the reply on purpose. If the running copy is headless, `runHeadless` sets up no channel, so the ask probably just waits out its 3000 ms and fails. The box still appears and its text is still correct. The message takes its tray wording from `Platform::systemTrayName()`, and stderr gets the same text so the two cannot drift apart.

In the running process I create the channel after the window and register the handler before `listen()`. Because of that order, the channel is destroyed before the `unique_ptr` it captures by reference. If `listen()` fails, for example because a stale socket cannot be claimed, the window must still run. I only log an error with `InstanceChannel::socketPath(instance)` so the failure can be found.

For logging, the window now needs the instance name for its title, and the settings class already knows it. So the log file name belongs next to the settings, in `GatewaySettings::logFilePath()`, rather than in string surgery here. `startLogging` loses its parameter and creates the parent directory of that path. That also lets me drop the `QStandardPaths` include here. Both `runWithWindow` and `runHeadless` call the new form. It is worth checking that `setInstanceName` is still called before `startLogging` in both paths, so the path includes the instance.

For the level, I accept a stored value only if it lies between `VqLog::Trace` and `VqLog::Off` inclusive, and otherwise use `VqLog::Debug`. I could clamp instead, but clamping 9 to Off would silently stop all logging, which is the opposite of what someone with a broken setting needs. The complaint cannot be logged when the bad value is first seen, because the file destination does not exist yet. So I remember `levelUsable` and emit a `LOG_ERROR` after the startup lines. It quotes the raw `LoggingLevel` text from the store, not the parsed int, so the user sees what they actually wrote. `loggingLevel()` itself also needs to stop turning non-numbers into 0, since 0 would mean log everything.

Tests should pin down several things. A second start with a window brings the first window forward and still exits with 1. The message names the platform's tray. The log file lands at `logFilePath()` for both the default and a named instance. An out-of-range or non-numeric LoggingLevel gives Debug and exactly one error line naming the stored value.